The kismet word helpers (type names, bool words, vector text, number parsing) currently live in the host layer under the Tessaro namespace. Yet the simulation code and the host tools both depend on them, including the sim layer's own typeName. They should belong to the sim layer and its namespace, so sim code stops reaching up into host and every caller names one shared home.

This file parses map text into sim::VariableDefinition. Today it includes "host/KismetWords.h" and calls Tessaro::kismetWords for three things: mapping a type word to sim::VariableType through typeNames, checking a bool word with boolOfWord, and building the vector initial value with vectorText. The same helpers are used in the sim layer. sim's typeName indexes Tessaro::kismetWords::typeNames, which means sim depends on host. That dependency is the wrong way round. These words describe kismet variables, and sim owns kismet variables, so I am moving the header to "sim/KismetWords.h" under sim::kismetWords. Keeping a forwarding alias in host would leave two names for one thing, so instead I update every caller outright.

In this file the only edits are the include, which moves to keep sorted order, and the namespace qualifier. The behaviour has to stay identical. The index-to-enum cast in variableType still relies on typeNames being in VariableType order. The BadLine message still quotes boolWordsText. The other callers need the same rename: the game setup's assign and workshopMap, the session checks, the sim typeName, and the ghost tool's describeVariable. Two of those files are also picking up other include renames at the same time, such as TextMatcher and library/ghostfile, so I have to keep their edits consistent. A test should pin that type words, bool words and vector text parse exactly as before.